Every warning the settings app logs spells out the "kalu::settings" target as a string literal, repeated in each file, including the device-local executor's timeout warning. A typo or a later rename would split the app's log stream without anyone noticing. The target should be defined once and shared by every warning.

When settle() in DeviceLocalExecutor finds the operation failed late, it logs through kalu_ui::log::warn. It passes the target as the literal "kalu::settings", the module "settings::settings_app::executor", the message, and the action_id field, and then calls withdraw_requests(). The same literal shows up in the warning calls of the accounts, appearance, display, notifications, privacy, time_date, updates and users panes, and in the settings app's cleanup of stale temporaries. Nothing checks that these copies agree.

I'll use the shared constant lib::kLogTarget, which lib/log.h provides, include that header here, and swap the literal for it. The module string stays per file, because it names the component, while the target names the app. A per-file constant would only move the duplication around. The emitted target has to stay exactly "kalu::settings" so existing log filters keep matching. A test should assert that value and check that the executor's timeout warning still carries action_id. I still need to grep for any remaining "kalu::settings" literals.